Once a file has been read into the record store, the whole file's bytes stay in memory until the store is cleared or destroyed. This happens even after every cell that pointed into them has been rewritten, emptied, deleted or replaced by a later import. A session that reimports files or edits most of its records therefore holds dead bytes that only grow. The store should let go of kept bytes that no cell uses any more. When most kept bytes are unused, it should compact what is still used. Every cell, including copied rows, must keep reading its value.

Today `keep()` appends the file's bytes to `m_kept`, a plain vector of QByteArray. `setKeptCells` then points cells into those bytes with `fromRawData`. Nothing ever removes a block except `clear()`. `isKept` walks every block to answer whether a value lies inside one, but no one tracks whether any cell still does. `setCell`, `clearRow`, `copyRow` and `removeRow` all overwrite or discard cell values without regard to where those values live. So a fully rewritten import still pins its whole file.

I want each block to carry a count of the bytes its cells currently use. I will change `m_kept` to hold a small struct with the bytes and a `used` counter. Every place a cell gains a kept value adds to the counter. Every place a cell loses one subtracts from it. After a write that dropped kept bytes, blocks at zero are erased. If the unused total exceeds both the used total and a floor, the surviving used bytes are copied into one fresh block and the cells are repointed. I considered reference-counting per cell or scanning every row on each write to recompute liveness. Both cost far more on every edit. A counter per block only needs the pointer test that `isKept` already does. Cheap filtering matters: a value with nonzero capacity owns its bytes, so only capacity-zero, non-empty values can point into a block. The empty ones and owned ones skip the block search entirely.

Copying a row duplicates the raw pointers, so a copied cell counts twice. That is consistent, because gathering copies each cell's bytes separately, so the gathered block really needs both. Gathering walks every row and memcpys each kept value into a buffer sized to the used total. The count must therefore be exact, or the buffer overruns. For that reason every entry and exit point must stay balanced. This covers `setCell`, including its empty-value early return, and `copyRow`, which drops the old target and counts the new contents. It also covers `removeRow`, which drops the removed row before shifting, and `clearRow`. `setKeptCells` needs the same care on both of its paths: the fast path that checks only the most recent block adds to that block's counter directly, and the other path goes through `keptValue`.

Readers also need a way to replace a row's contents outright. Today the text importer calls `clearRow` before filling a row. Under the new scheme that would trim midway through an import, while the just-kept block may still have zero users. So `setKeptCells` gets a `wholeRow` flag that empties the row without trimming. It no longer returns early on an empty cell list, so a blank line still clears its row. `trimKept` becomes public for the reader to call once at the end, and the importer needs updating accordingly. In `dropKept` over a row, I remember the last block hit, since a row's values usually share one block.

For edge cases: the number table's values also have zero capacity, but `blockOf` returns null for them, so they are not counted. `clear()` just drops everything, as before. `heapBytes` must now size the new struct. Searching blocks newest first favours the usual case.

A test should fill many rows from one kept block. It should then drop most of them through each kind of write: `setCell`, `clearRow` and `removeRow`. After that it should check that heap usage falls once gathering happens, and that every remaining cell, including one in a copied row, still reads the right value.